Two things go wrong in the main window today. When the switch settings open the gas level window on its switch page, the switch tab appears but is not activated the way opening it normally is, so the panel's serial number stays blank and its information is not read again. When the language changes, a hidden petrol injection dialog keeps showing the detected injection type in the old language when it next opens. Both should behave as if the user had opened them directly in the current language. Separately, the gas level reading's number should be kept with the other live parameter ids rather than in this file.

Right now the gas level window's ActivateSwitchTab hook only calls SetTabVisible for the SwitchPanel page. That makes the tab visible, but it skips whatever normally happens when that page is activated. Going by what the page's activation is for, that work is showing the panel's serial number and reading its information again. So a user who reaches the switch page through the settings' switch button sees an empty serial field, and no request goes out to the panel. I want the hook to also call switchPanel.Activate(TPageId::SwitchPanel), the same entry point the page uses. Copying out the serial-number display and the read would only duplicate it and drift over time. The sibling hooks already capture switchPanel by reference, so adding it to this lambda's capture list is consistent.

The injection type problem sits in translateKeptWindows. The history window and nozzle calculator are re-translated there, but the petrol injection settings dialog shows the detected type as words built once. It may be hidden when the language changes, and it would then reopen with stale text. I want to fetch it through settingDialog(DialogClassName(TDialogForm::PetrolInjection)). If it exists, I give it ShowDetectedType with pages::InjectionTypeText built from the transmission's injectionType and the current ModulJezyka. The null check matters, because that dialog may never have been created. Pulling the words from the shared CalibrationRules helper should keep them identical to what the dialog shows on its own, though I still need to confirm that the dialog builds its own text from that same helper. I also need to check that the static_cast to TFrmTypWtrysku is right for that class name.

The local kGasLevelReading = 9 moves out. The gas level text should use model::live::kGasLevel from the shared live parameter ids, so that the scope cursor and any other reader of the gas level use the same index. I still need to check that the constant has the same value, so the level text does not change.

For tests, the switch panel case should start from the settings tab with the serial field cleared, then click the switch settings button. After the click, the serial text should read the simulated panel's number. No serial byte should be pending right away, and then an 'S' request should go out, which shows the information is read again. For the language case, a hidden injection dialog opened after a language switch should show the type in the new language.